The active deflection (the part that can damage partitions) only counts the frequent share of the use load. It should count the whole use load, applied at once, with only its quasi-permanent share creeping. Today the active figure comes out too small, so a span or cantilever can wrongly pass the active deflection limit.

Right now the active deflection puts in only the frequent fraction (psi1) of the use-load deflection, as if the rest of the live load never shows up. In the panel-slab case this means the use term is a creeping psi2 part plus a psi1 − psi2 instantaneous remainder, which is 0.5 of the load in total. The characteristic check needs the full use load in the instantaneous term. Only its psi2 share should carry the creep factor. So the use term becomes 1 + psi2·lambda·(2 − xi) over the whole load. The fix belongs in the shared active-deflection formula, probably in one place, so that slabs and joist floors both pick it up. I'll check that nothing else still uses psi1 for this.

The expected values in the tests then change. On the left cantilever of the hand-calculated first span, the use load lifts the tip. Active moves from −0.55890 cm to −0.79723 cm, which adds the missing −0.23833 cm. That still exceeds 2 × 1.10/400 = 0.55 cm, so Msg 1927 and activa_excede stay. The quasi-permanent value −0.66683 cm must not move. For the panel case the active-to-instantaneous ratio becomes 1.250894. The tests should pin both ratios and confirm that the quasi-permanent and total values stay as they are.